The volumes test builds, formats and loop-mounts its ext4 image inline: truncate, mkfs.ext4 with a label, mount -o loop, skip when that fails. Other tests will need a real ext4 volume too, perhaps with different mkfs options, because tmpfs does not behave like a disk. The test fixture should offer this as a reusable step, the way it already offers tmpfs mounts, with the same skip-on-no-root behaviour.

The fixture already has a tmpfs helper. It creates root/name, mounts a tmpfs of the given size, records the mount point in mounts_ so teardown can unmount it, and returns an empty string or the reason it could not. The ext4 setup in VolumeDataAndFreeSpaceOfRealVolumes instead builds its own shell command through std::system, asserts on mkdir, and pushes onto mounts_ by hand. The copy code uses direct I/O, which tmpfs refuses, so tests will probably want a real block-backed filesystem, and copying that block again is the wrong path.

I'll add mount_ext4(name, size, options, mount_point) next to the tmpfs helper, with the same shape. It sets the mount point to root/name, puts the image beside it as name.img, runs truncate, then mkfs.ext4 -q -F with the caller's options, then a loop mount. mkfs and mount output are silenced. If mkdir or the command fails, it returns the old "needs root" message. The options stay a raw string so a label or other flags pass straight through. This needs <cstdlib> here. The volumes test then calls it with "-L StressVol" and skips on a non-empty refusal. The label check should still pass unchanged, and teardown still unmounts through mounts_.